The summon status window's interface makes its callers (hiding the pet windows, and the summon-time handler) drive the gauge step by step: stop, reset, mark the timer not running. It should instead expose the summon's life time as start, move and stop, so callers cannot leave it half-updated.

Today HidePetWnds, after hiding the pet windows, looks up the CWND_SummonedStatus window and makes three calls on it: StopSummonGauge, ResetSummonGauge and SetSummonTimerRunning(0). SetSummonTime, for its part, clears the list, sets the timer running, sets the gauge to Total and resets it on the first event, then only moves the gauge later. Every caller has to know the right order, and a caller that skips one step leaves the timer flag and the gauge out of agreement.

I am reshaping ZConsoleSummonStatus around the life time. StopLifeTime stops the gauge, empties it and marks it not started, all in one call. StartLifeTime empties the buffs and starts the gauge over the total, and SetLifeTimePos moves it. HidePetWnds then needs only StopLifeTime. The window implementation and the test stub both have to follow the new interface. The tests should pin two things: hiding the pet windows logs a single stop, and the next SetSummonTime after that logs a fresh start with the total.